The converter's tests build their sample inputs with helpers that live privately inside one test file: running the sample-map tool into a scratch folder, the hill mesh of quads, triangles and skirt walls, and the seeded random mesh. Tests are wanted for the write-back mode, which must turn an unedited OBJ or .glb back into the original map mesh byte for byte. Those tests need the same inputs, but cannot reach them today. The helpers should be shared across test files, so every test builds identical maps without copies that drift apart.

At present this test file defines three generators in its anonymous namespace. `make_sample` shells out to `MAKE_SAMPLE_EXE` with the scratch folder's path, quoting differently on Windows, and asserts that the command returns 0. `hill_mesh` lays out an 8 by 8 grid of textured cells. Some cells have zero normals, and the cells where `(i * j) % 5 == 1` become triangles wound the other way. Eight untextured skirt walls hang below the first row, and there is a `reverse_corners` switch. `random_mesh` draws corners and normals of varying length from a linear congruential generator seeded at 12345 and returns the written bytes. Because these sit in an anonymous namespace, no other translation unit can use them.

The write-back tests go in their own file, and they need exactly these inputs. Hills are useful because they mix palettes, pages, windings and zero normals. Random meshes exercise arbitrary normal lengths. The sample map is real tool output. Copying the three functions into the new file would work today, but the copies would drift, and a round trip that is meant to be byte-exact is only meaningful if both suites agree on what the original was. So I am moving them into a shared test header that both files include. The write-back file already expects to include it.

Putting definitions in a header raises linkage questions. If both test files end up in one test binary, plain non-inline functions in the header would be defined twice. They need to be `inline`, or kept in an anonymous namespace inside the header so each file gets its own copy. `make_sample` uses `ASSERT_EQ`, so the header has to pull in gtest. That is fine because the function returns void, but it is worth keeping in mind.

The helpers also depend on things that the header must now see: `written_mesh`, `written_polygon`, `corner_vector`, `empty_mesh`, `cell_quad`, `write_map_mesh`, `scratch_folder` and `native_path`. Some of these probably come from the map writer and runner headers. Where `cell_quad` and `empty_mesh` are declared still needs a look, in case they are themselves local to a test file. `MAKE_SAMPLE_EXE` is a compile definition, so the build has to define it for the new test target too, not only for this one. The other helpers in this file stay local, because only this file uses them: `only_textured_or_untextured`, the sheet handling, `expect_glb_matches_mesh`, and the welded-triangle mesh builder.

The move must not change behaviour. The random generator's seed and the order of its draws stay exactly as they are, and so does the arithmetic in the hill layout. Existing expectations in this file depend on those exact bytes, and the write-back tests will compare byte ranges against them. I carry the explanatory comments along so that the reason for the zero normals and reversed windings stays documented.

For testing, a clean build and an unchanged pass of the existing tests show that the move is faithful. The new suite then pins down the behaviour the task asks for. Using these shared meshes, an unedited export written back must reproduce the mesh byte for byte. An edit must change only the bytes of its record. A refused edit must name its record and write nothing.